Incoming messages are told apart only by their XMPP id, but those ids are unique only within one sender's session. When a contact signs in again, or another contact happens to use the same id, the new message is probably taken for one already stored and silently lost. The same happens when a group talk message reuses an id from a person's message, since both share the unread marks. A reused id should count as the same message only when sender and body also match. Any other message should be kept under an id of its own, which the main window is told from the start.

Today the store seems to decide whether an incoming message is new by its id alone. A second message arriving under an id already in qor_Msg, or already in qor_Msg_UnRead for a talk entry, probably comes back as kKnown and is never written. That is right when the server delivers the same stanza again. It is wrong when bob's client restarts and counts ids from 1 again, or when carol's client produces the same "1". Group talk rows live in qor_Talk_Msg but share qor_Msg_UnRead with people's messages, so a talk message can also collide with a person's message that has nothing to do with it.

The rule I want is this: a used id is the same message only if the sender and the body also match, and the body compares with case. Any other message under that id gets a fresh id. That id has to be stable, so that delivering the same message again finds it and returns kKnown instead of minting yet another id. For talk entries I will treat any id already present in the unread marks as taken, because a talk entry must not share an unread row with a person's message. So bob's "hello" in lunch_7 gets its own id even though it matches his direct "hello". The chosen id must also pass through SafeKey unchanged, because it ends up in SQL and in the main window's state.

I also need one function that answers "what id will this message be stored under" without writing anything. I'll call it CQorMsgStore::ReceivedId. The inbox can then rename the message the moment it is added, before the owner or a tip sees it. The alternative is to rename inside the store write and send the new id afterwards, but the tip would already have shown the original id and marking it read would miss. Renaming in Add keeps every later consumer consistent.

The hard edge case is a burst. Two messages with id "8" can be added before either is written, so looking at the database alone would give both the same answer. The inbox has to reserve ids across its pending queue as well. The first "8" keeps its id, the second gets a new one, and a true repeat of the first still collapses into it and is not told to the owner. An id containing a blank has to come out as SafeKey's form, and marking read with the ids the owner was told must clear exactly those rows.

The talk-id comment in the earlier test no longer needs to describe the message centre's lookup. It only needs to say that talk ids end in "_<number>" and that later messages join talks stored before.

The tests should pin down the following. For a table of sender, id, body and talk cases: the result is kStored or kKnown, the id ReceivedId predicts matches the one the item reports, the item gets its own id exactly where expected, and the id is its own SafeKey. Each stored item has one row in its table and one unread row. The totals equal the stored count, and the "see you" content exists once. For the inbox burst: five rows in total, four notifications in order with the subjects matching their stored content, the reassigned ids where expected, and MarkRead clearing four, leaving only the message stored before the sign-in unread.